When a polygon ring does not repeat its first vertex, the outline drawn for it with shared-border handling leaves out the edge that closes the ring back to its start. Every edge a ring really has, including that closing one, should be outlined.

In the shared-border branch of `PercorsiDi`, the outline walks only consecutive pairs in `tenuti`, so it covers edges up to the last kept vertex. A ring written as (1,0),(1,1),(2,1),(2,0) without a repeated start therefore loses its bottom edge from (2,0) back to (1,0), even though the fill ring is closed. I plan to add one extra segment when the part is a polygon and `front() != back()`. That segment runs from the last kept vertex to `parte.size()`, and its end point wraps to vertex 0 by modulo. The closing edge's index must still be checked with `condivisi->Disegna`. I expect it to be drawn because no other ring is known to share it, but that edge numbering still needs a look.

Closing the subpath also needs care. The old test `disegnati + 1 == tenuti.size()` becomes "all `segmenti` drawn, and at least one". The test should use a square next to an open ring that shares edge x=1. It should check that the second shape's outline has exactly 4 elements, starts at (1,1), and ends at (1,0).